Each calculator's formula is an opaque lambda over x[0], x[1], and so on. The form cannot show users how a result was computed, and the positional indices are easy to get wrong. Formulas should be able to name their inputs by field label, so a form can print the calculation for the user while evaluating it exactly as before. Plain functions should keep working.

Today a section's compute is a bare function pointer that takes the span of inputs. ComputeSection calls it with x alone and treats a missing function as NoValue. Because it is only a pointer, nothing about the formula can be inspected or displayed. I want Formula to hold either a plain function or a formula::Calculation, with a call operator that takes x plus the section's InputField span. The dispatch goes in this file. A function is called as before, an empty Formula yields NoValue, and a calculation is evaluated against the input labels, which I collect into a vector of string_views in field order. The Calculation then resolves Input("...") to positions itself.

ComputeSection only has to pass s.inputs. Its size check against resultLabels stays as it is. A test should check that a calculation evaluates the same as the old lambdas did. It should also check that the guards still produce NoValue for a zero denominator, such as zero total assets in the Altman scores. Label matching is a risk: a label with a typo would probably fail at evaluation, so that behaviour needs a look in Evaluate.